Printing a data sheet and saving it as a PDF both run through every page with no sign of progress and no way to stop. On a long sheet the window just looks stuck, and a wrong print job has to run to the end. I want both jobs to show the user how far they have got, page by page, and to offer a cancel. A cancelled print should send no further page and tell the user how many pages of the total went out. A cancelled save is not an error, so it should say nothing, leave any PDF already at that path untouched, and leave no stray file behind.

Today the sheet's PrintAll action hands each page to the page job sink in turn, and SavePdf writes every page into one file. Neither job reports anything while it runs, and neither can be interrupted. The PDF writer already keeps the old file when a write fails; the SheetPdf tests cover that case. So a save stopped partway can probably reuse the same discard path instead of needing a new one.

I want progress to go through the Prompter, like every other dialog the sheet raises. Then the test prompter can record what it was shown and cancel at a chosen step, with no real dialog involved. I'll give the test prompter a cancelAtStep value, where a negative value means never cancel, and a progressSeen list that records the title, label, total and every step reported. The other choice is a QProgressDialog built inside DataSheet, but a test could neither see it nor script a cancel on it.

The step semantics need care. For printing, the job reports 0 before the first page and one more step after each page, so an uncancelled three-page print reports 0, 1, 2 and 3. The job asks about cancelling before it sends the next page. Cancelling when step 2 is reported must therefore leave exactly two pages sent. The message then reads "印刷を中止しました。3 ページのうち 2 ページを送りました。", because the paper that already came out is real and the user needs to know about it. After the print, whether it was cancelled or not, the preview should be on page 1.

Saving uses the label "PDFファイルを保存しています…" under the same scheme. A cancel at step 2 stops before the third page, so the steps recorded are 0, 1 and 2. The earlier file stays byte for byte as it was, and the folder holds only that file, with no temporary file left over. No message is shown, because the user asked to stop. The result list's SavePdf goes through the same writer, so it should behave the same way. I'll check that a cancelled save there also keeps the earlier PDF intact.

The test opens a three-page sheet and checks the print dialog's title "データシート印刷メッセージ", its label, its total and its full step list on an uncancelled run, and that nothing was said. It then cancels a print at step 2 and checks the page count sent, the current page and the exact message. Next it writes a fake earlier PDF and cancels a save at step 2, checking that the bytes are unchanged and no extra file exists. Finally it saves again with no cancel and confirms the file has three pages. That last check guards against a cancel leaving state behind that breaks the next save.